When morrin assembles a file but cannot write the whole object file, for example because the device is full, it still reports success and leaves a cut-off object behind. It should report "Error: unable to write 'f.obj'" (with the object's name) and exit with code 2, so builds do not go on with a broken object.

Today the assembler writes the object file and probably never checks whether the stream write or close actually succeeded. A short write, such as onto a full disk, goes unnoticed, so morrin exits as if all went well and the object on disk is truncated. I want the object writer to check the stream state after writing and after closing or flushing. A full device often fails only when buffered data is flushed, so checking the individual writes alone is not enough. On failure it should report through the normal error path, which writes error.out with the -e flag, and give exit code 2. Other output files probably need the same care, and I still need to look at them.

For the test I can use /dev/full on non-Windows systems and skip when it does not exist. I put a symlink named f.obj in a fresh work directory that points at /dev/full. I assemble a source with `.ds.b 10000` so the output is larger than any small buffer. Then I assert exit code 2 and the exact message text in error.out.